When start-up or dispatch fails, the thrown error today carries only a fixed line such as "Error loading settings. Check Runtime.log" or "Error dispatching solver. Check Runtime.log". Anyone without the log at hand, such as a caller, a test or a CI run, cannot tell what went wrong. The solver dispatch message also points at build macros when the real fix is a settings change. The wanted behaviour is for every such error to keep its fixed text, followed by the cause that was logged, naming the file and the settings key involved. A render window that cannot fit in free device or host memory should be refused up front with the same kind of explanation, before anything is allocated.

Today the loaders and dispatchers log a detailed cause and then throw a bare fixed string. The start-up test checks only for "Error loading settings. Check Runtime.log", and the GLFW-refusal and precision-mismatch tests compare the whole message with EXPECT_STREQ. All the diagnostic value lives in the log file, so a process that only sees the exception learns nothing.

The fix I want keeps the fixed text as a stable prefix, then adds ": " and the exact line that was logged. Existing callers that match the start of the message keep working. The log and the exception also cannot drift apart, because the exception is built from the logged text. The other route would be to drop the fixed text and throw only the cause. I reject that because the fixed text is what tells people which stage failed and where to look. Appending the cause also lets tests assert one invariant: the part after the prefix appears in the log as an "[error] " line.

The causes have to be worth repeating. A missing settings file should name the directory and the path that was given, plus the reason the open failed. A missing key such as runtime.encoding.args should name the key and the settings file. Render windows that differ between the case and the settings should name the case file. The solver dispatch message should name runtime.precision.compute and runtime.precision.DRAM, the value each selects, and the settings file, and it should list the combinations that exist. It must not send the reader to GENERATE_FP macros, and a test should check that "macro" no longer appears. Reasons from outside, such as parser messages, can contain control bytes or invalid UTF-8, so the load wrappers need to escape them before they go into either the log line or the exception.

The renderer dispatch gets a new up-front check. The direct back end needs width x height x 3 bytes on the host and on the device, plus a plane of floats on the device. The OpenGL back end needs three float colour planes and an RGBA float texture. I compare these against cudaMemGetInfo and the available host memory, and I use saturating arithmetic so that a huge window reports "more than 2^64" instead of wrapping around. If cudaMemGetInfo fails, I clear the CUDA error and skip the device comparison. If host memory is reported as zero, I treat it as unknown. The refusal names the window, both keys (render_window of the case file and runtime.rendering.render_window of the settings file), the byte counts and the shortfall.

For the tests, I fold the loader cases into one table-driven test. Each case varies the settings fixture or names a settings file that is absent, and checks the prefix, then the cause, either exactly or as a prefix when the expected text ends in "...", because the window-mismatch cause continues past the case-file name. Each case also confirms the cause in Runtime.log after resetting the file loggers, and stdout is captured so the output stays quiet. The memory test sets a device budget of 1000 bytes for a 16 x 16 direct window. It expects 768 bytes per frame and 1792 bytes of device memory, set.renderer left null, no change in liveAllocationCount, and the cause logged under "Dispatching the renderer failed: ". This test needs the platform host-runtime header for the budget hooks.

The GLFW test now checks that the message starts with the fixed text followed by "Chosen render provider is GLFW" and that it names runtime.rendering.renderer in the settings file. It also checks that the same cause appears in the log. The solver factory test elsewhere has to switch to the one-line, prefix-repeating form as well.